The branch data window ("Sucursales") does not fit its contents. On the "Datos Sucursales" tab, the frame is too short for the thirteen text boxes and the regime combo below them, so the combo is clipped. On the "Datos de Serie - Ubicación" tab, the long folder captions (for example "Ubicación de Documentos Electronicos de Recepción de Pagos") are cut off in their narrow label area.

Every control and every caption should be fully visible. The Aceptar and Salir buttons should stay below the tabs, and the window should keep a fixed size.

The constructor builds everything in twips at fixed positions. The `caja` lambda places one row every 380 twips starting at 240. Each row has a caption 2000 wide at `x` and a box at `x + 2040` with a given `ancho`. With thirteen boxes, the last row starts at 240 + 12·380 = 4800, and its box reaches 5115. `Frame2` is 5160 high, so the regime combo that follows sits at or past the frame's bottom edge and gets clipped. That is the first defect.

The second defect is in `ruta`, which reuses `caja` with a box width of 5500 but always gets the fixed 2000-twip caption. The folder captions are far longer than that. Probably the substitute face the captions are measured and drawn with makes them wider still, the same effect that forced a wider caption in the login dialog. So the text is truncated.

For the captions, I want to keep one helper rather than hand-placing the folder rows. I'll give `caja` an optional caption width, `anchoEtiqueta`, defaulting to 2000. The box then starts at `x + anchoEtiqueta + 40`, which is exactly the current layout for every existing caller. `ruta` passes a caption of 3720 and a box of 3780. The box then starts at 4000 and ends at 7780, the same right edge as before (2280 + 5500). The "..." picker at 8040 keeps its gap, and nothing to its right moves. The alternative, shortening the captions, would change user-facing text, which I'd rather not do. Letting the box keep 5500 and widening the frame would push the picker past the frame.

For the height, the frame has to grow, and the growth has to ripple outward. `Frame2` goes from 5160 to 5640. `SSTab1` grows by the same margin, from 5880 to 6360, ending at 6840. The buttons move from 6540 to 6960, and the fixed window height goes from 7200 to 7560. The buttons then end at 7395, inside the window. The gap between tab and buttons, and the bottom margin, shrink slightly but stay positive. I'll add a short comment on `Frame2` saying why it is that tall, so nobody trims it back. I still need to check that the regime combo's own rectangle lands inside 5640, since its position is computed from `fila` after the thirteen boxes.

On edge cases: the second tab's `Frame1` sits in the same taller tab, so it only gains room. The folder boxes become narrower, so long paths scroll inside them. That is acceptable because they are picked with the browser button, not typed. I should also check that nothing else calls `caja` with positional arguments past `ancho` that would now land in `anchoEtiqueta`. No other code changes should be needed, since the default preserves the old geometry.

A test should pin down the geometry. Every child of `Frame2` lies within the frame's rectangle, the combo included. `Frame2` fits inside the first tab page, and `SSTab1` fits inside the window. Both buttons lie below the tab and inside the window. On the second tab, each folder caption's rectangle ends before its box begins, and each box ends before its "..." button. Ideally there is also a check that each folder caption's measured text width fits its 3720-twip label.